The program's windows are laid out in fixed pixel sizes and positions, so on a display set above 96 DPI the main window and the cookies window stay small and their fonts do not match the layout. Every window should follow its DPI: positions, sizes, icons and fonts should grow together. Controls that touch or line up at 96 DPI, such as side-by-side buttons or panels, must still touch and line up after scaling, with no one-pixel gaps or overlaps from rounding. At 96 DPI nothing should change.

Today the main window builds its fonts from the system's LOGPIXELSY inside MakeFont, takes the message font from the non-client metrics as is, converts the layout's twips through Page::Twips, and places every control at literal pixel values. The cookies window is a fixed 520 by 384 client area and gives every child the stock DEFAULT_GUI_FONT. Nothing asks the window for its DPI, so the layout is really 96-DPI pixels drawn at whatever DPI the display uses.

I will treat every layout number as a 96-DPI unit and convert once, after the controls are built, by walking the parent's children and moving each to its size at the window's DPI. The obvious way is to scale x, y, width and height separately, but that rounds each value on its own. At 144 DPI, a control at 0 with width 7 ends at 11 (10.5 rounded up), while its neighbour at 7 starts at 11 and gets width 11, so it ends at 22 instead of 21. So I scale the four edges and compute the size as a difference. Then edges that coincide in units always coincide in pixels. At exactly 96 the walk returns early. Fonts need the same treatment: a copy of the message font or the stock font, scaled from system DPI to window DPI, owned and deleted by the window. The twips conversion becomes a plain twips-to-units step (15 twips to the unit), and the cookies window's outer size is scaled with its owner's DPI.

The test should pin the edge property. It builds a parent with two controls touching at x 7 and a third below, then checks 96, 144 and 120 DPI. It uses 144 because 10.5 and 7.5 round up, and 120 because 8.75, 6.25 and 17.5 round different ways. It reads each child's rectangle back in parent coordinates, which assumes the children are listed in creation order. It also checks Scale(213, 144) is 320 and that 3195 twips is 213 units.